After a k-means run, the K-means tab and the evaluation panel can keep showing the old result. Bringing the tab to the front repaints it only when it was hidden, and no document hint announces k-means. Views that live inside a bar but are not tab panels, such as the colour-mapping bar of the Control tab, are never attached to the document. The two column lists in the clustering dialog should share the width evenly. The main-window tests should also cover partitioning by column, export and re-opening of a result by drag and drop, and the four-entry limit of the recent-file list.

Today `kMeansClustering` restores the cursor, activates the window and calls `showTab("K-means")` on the information bar, then updates the command states. When the K-means tab is already current, showing it changes nothing, so nothing redraws. The run also sends no document hint that panels could react to. The K-means panel and the Control bar's "Evaluation" panel therefore have no reason to fetch the new result. A test cannot see this through `m_hints` either, because the list stays the same.

I want the frame to say so explicitly. It will emit a `kMeansDone` signal at the end of the run and call `update()` on the K-means and Evaluation panels directly. A signal is better than a new hint because k-means is a frame-level action, not a document state every observer must handle. It also gives the test something to observe. In `initTestCase` I connect a counter to the signal, and the existing kMeans test checks that it is exactly 1 after one run. That pins down "emitted once per run". Later tests do not run k-means, so the count is not disturbed.

The second gap is in `attachPanels` and `detachPanels`. They only walk the observers of the two tab bars, so a view embedded elsewhere in a bar is never attached. Rather than forcing such a view into a fake tab, I add `addPanelObserver` and `removePanelObserver` backed by `m_extraObservers`. Adding ignores null pointers and duplicates. It attaches immediately only when a document is open and the panels are attached. Removal erases the entry and detaches it from any open document. The attach and detach loops then include this list, so extra observers follow the same lifecycle as tab panels across new documents. The clustering dialog's column lists get equal stretch on columns 0 and 2, so neither list takes the other's width.

On the test side I add a partition-by-column case. It selects the first 28 items of the first list, moves them to the second list and uses the Euclidean measure. Then it expects a single `kHintResultsChanged` and three document pages labelled "All", "100/128" and "28/128". A follow-up run with default parameters must bring the page count back to 1. That covers both creating the partition pages and removing them.

The export case fills the export dialog's folder and file-name edits with a temporary directory and "leukemia". It checks that ".dat" and ".rcr" files appear. It then renames and copies the files to upper-case extensions to pin down that drop handling matches the extension in any letter case. The drag carries two URLs, the exported ".DAT" and the sample. The drag-enter must be accepted. After the drop and an event-loop pass, the document is loaded, the hints are exactly `kHintNewData` then `kHintResultsChanged`, and the row forest is clustered with 2000 leaves. No load dialog is queued, so one appearing would show up as a failure. The mime data is deleted manually at the end.

Since the dropped result now opens before the recent-files test, that test expects three entries: the sample first, the second file next, and an entry ending in "leukemia.DAT" last. I also pin the cap directly. Adding three more paths to the reread list leaves four entries, with the newest at index 0 and the sample pushed to index 3.